Today a JPEG frame only becomes usable after the whole file is decoded and its colours are finished for the full image in one final pass. Anything that wants to work on the rows, such as preparing the frame for display, has to wait for all of that. The TIFF and raw reply paths are gaining a way to hand finished rows to a consumer while decoding still runs. JPEG should offer the same, so a consumer can work on the top of the image while the rest is still being read. Callers that do not ask for this should see no change.

Right now `loadJpeg` decodes through `WideTarget`. Each 8-bit row lands in the first half of its 16-bit row and is widened in place through `m_table`, which already carries the tone curve. The primaries step, `remainingPlan()`, only runs after the decode: `applyColorPlan` goes over the whole image split into `parts` pool parts. So no row is finished until every row is finished. A consumer can't start early, and the finished rows come back from main memory long after they left the cache.

I want `loadJpeg` to take an optional `RowSink*`, defaulting to null in the header so existing callers still compile. The sink gets `begin`, then `rowsDecoded(n)` at intervals, then `finish`. When a sink is given, `rowDecoded` also calls `applyColorPlanToRow` on the widened row, so each row is complete before the sink hears about it. Every `kRowSinkStep` rows it reports the running count. The TIFF reader already reports on `(y + 1) % kRowSinkStep`, and the raw reply reader works in steps of the same size, so JPEG fits the same pattern. When there is no sink I keep the parallel `applyColorPlan` pass. Doing it per row costs that parallelism, and without a consumer there is nothing to gain from it.

The row count can't simply rise once per `rowDecoded` call and then be trusted at the end. If the height isn't a multiple of the step, the last rows never get reported. So I add a `finish()` on the target that reports `m_image.height()` and then calls the sink's `finish`. `loadJpeg` calls it only after `decodeInto` succeeds. On failure the sink has had `begin` and maybe some progress, but it gets no `finish`. That matches the TIFF and raw paths, which also return early without finishing. `begin` goes in `start()` right after the image is allocated, so the sink sees the real dimensions and channel count before any rows come in. The primaries must be applied after widening and before the count goes up, or the sink could read rows that are only half done.

Other pieces move with this. The header declares `RowSink` ahead of use and documents the new parameter. `loadTiff` and `readRawReply` get matching sink parameters. The background loader's `FrameDecoder` signature gains the sink argument, which probably means every decoder lambda and its wiring needs a look.

Tests should check a few things. A sink sees `begin` with the allocated image and `finish` only on success. The last `rowsDecoded` reports the full height even when the height isn't a multiple of `kRowSinkStep`. The pixels with a sink match the pixels without one, so the per-row primaries agree with `applyColorPlan`. The loader test already covers a fresh sink going along with each frame decoded after row work is set.